When a filter chain is rebuilt elsewhere, the upstream steps should name the pads under which a fresh copy of each element has them. Today a splitter's outputs and a source with a buffer in front take the wrong pad names, so the rebuilt chain cannot link.

FilterGraph::UpstreamChain fills each step's srcPad and sinkPad through a free helper, InnerPadName. It resolves a ghost pad to its target's name and otherwise takes the pad's own name. That works when the ghost points straight at the work element. A splitter's output ghost pad, though, leads out of the stream's queue, and a queue's pad name says nothing of the stream; the name to use is the demuxer's pad of the pin's name. The file source, when built around a given reader, now wraps it in a bin with a queue2 behind a "src" ghost pad. That ghost's target is the buffer's pad, and its name still needs a look against what the rebuilt reader is expected to offer.

I am moving the helper onto Filter as a virtual WorkPadName, keeping the default logic, so that a filter can say which pad of its work element a pin stands for. SplitterFilter overrides it and returns pin.Name() for outputs, leaving inputs to the default. I chose a virtual over special cases inside FilterGraph because only the filter knows its inner layout. UpstreamChain then calls filter->WorkPadName. A test should build a chain through a splitter and check that srcPad is the demuxer's stream pad name, not the queue's.